The orbital list cannot show an energy that is unknown or not to be trusted, such as MOZYME output whose energies come out of order. It also does not mark singly occupied MOs or MOZYME's localized MOs. Users need these shown honestly in the list, with the reason for an unknown energy given somewhere they can read it.

Right now OrbitalTable::setRows takes a plain vector of OrbitalRow. It prints each energy with three decimals, writes the frontier string into the marks column, and bolds only rows that have a frontier mark. Nothing covers an energy the reader could not trust, and a file-wide reason has no place to go. So I'm switching setRows to take the whole OrbitalListing, with its rows and its note. An optional energy shows as "?". The note goes on the energy header and on every energy cell as a tooltip, and it is empty when there is nothing to say. The marks text comes from a shared orbitalMarks helper, so SOMO and LMO read the same here as in the converter's --info. A singly occupied row is bolded too.

Callers of setRows have to pass the listing now, and the class comment should list the new marks. A window test should pin down three cases. The triplet O2 file gives "SOMO" and "SOMO,HOMO", and its SOMO rows are bold. The MOZYME eigen file gives "?" with the out-of-order reason in the tooltip. The LMO file gives "LMO" and an empty tooltip.